Before a replay starts, checking that every recorded file exists reads and hashes each file in full. With many or large files this wastes time, because playback reads and compares them again anyway. The check should only confirm that each file is present and readable.

FirstMissing walks the recorded names and calls HashFile on folder plus MapPath(name) for each one. It returns the first name whose hash fails, which means every file is read end to end just to learn that it is there. The size and hash it gets back are thrown away. Playback later reads and compares the same files and names the ones that differ, so the hashing here is wasted work.

I'll swap the hash for a cheap query: std::filesystem::is_regular_file with an error_code, so a failed stat becomes a plain false instead of a throw, plus access with R_OK. A directory or unreadable file at the path still counts as missing, as it would when HashFile probably failed to open it. I'll add a comment that the files are only asked about, and drop the FileHash include if nothing else here uses it. A test should cover a present file, an absent one, a directory standing at the name, and an unreadable one. It should confirm the first such name is returned, or an empty string when all are fine.